When the test suite runs, the programs it starts can connect to the user's own speech-dispatcher, or even autospawn one. That can make the desktop speak and let results depend on the host machine. Tests should stay isolated from any user speech-dispatcher and never start one.

The test main already sets defaults for ORLIN_BIN_DIR and ORLIN_SOURCE_DIR when they are empty, and only then builds the QApplication and initialises gtest. Nothing is set for speech-dispatcher. So any child program or library that opens a speechd connection probably finds the user's session socket, or runs the configured command to autospawn a daemon. The speech-dispatcher tests already run their own daemon through SpeechDispatcherDaemon, so nothing else needs the real one.

I follow the existing pattern and set two variables only when they are empty, which leaves room to override them by hand. SPEECHD_ADDRESS points at a unix socket under a path that does not exist, so connecting fails quickly. SPEECHD_CMD becomes /bin/false, so an autospawn attempt starts no daemon. I also need to check that SpeechDispatcherDaemon sets its own address for the processes it drives and does not just inherit these. A test could assert that a client started with no daemon fails to connect and spawns nothing.